When the ranker finds a run of equal keys and re-sorts it one step deeper, only short runs get their entries fetched ahead of time. Longer runs still stall on cache misses when their tails are first read. All re-sorted runs should get this benefit, without changing the sort order.

Today, after a run [r, q) of equal keys is found and is not ended, the look-ahead happens only inside the short-run branch. There, `asked` walks up to `q + 8` (capped at `e`), and each step calls `Ahead`, which fetches the entry `kAhead` positions past `asked`, not `asked` itself. Long runs, whether sorted right away or kept as the current biggest run for later, get nothing. The fixed 8 is also unrelated to `kAhead`, so the window and the offset do not line up.

My plan is to move the look-ahead above the short/long branch so every such run gets it. I'll split the fetch into a helper that takes an index directly and touches that item's header and, at deep enough depth, its bytes at the depth. The loop then fetches `asked` itself up to `q + kAhead`, still capped by `e`. `Ahead` keeps its bounds check and calls the helper at `k + kAhead`. `asked` only moves forward, so no entry is fetched twice. These are only hints, so tests should pin down that output is unchanged for short runs, runs longer than `kShortRun`, and runs that hit the end of the range.